The management acknowledgement and message builder take a bare request pointer and hand back magic integers (-13, -12). This leaves them tied to shared module state and makes their outcomes easy to misread. They should work from the call in progress and report a named outcome, like the rest of the link code.

Today `management_acknowledge` takes a `saved_request` string and returns an int. The header comment says -13 means the host answered and the ACK went out, and -12 means the exchange failed ("MANG req send err") or the ACK was not sent. `build_management_message` takes only the request, output buffer and capacity, and returns the framed length or 0. The neighbouring link functions (`acknowledge`, `auto_acknowledge`, `download`, `host_exchange`, the backup route) are moving to a `CallState` parameter and typed results from support/results.h. These two would be the odd ones out, still reaching for module-global state and leaking numeric codes into `acknowledge`.

I'll have `management_acknowledge(CallState&)` read the call's saved request record and return a `ManagementResult`. I'll give `build_management_message` a `const CallState&`. Its int length return stays, since that value is a real size and not a code. The 3000-byte message size constant does not change. `acknowledge` has to pass the call through and map the result, and callers of the builder need updating. Tests should pin both outcomes to the right `ManagementResult` values and check that the link socket is closed afterwards in both cases.